Regions of code that marlet fenced earlier are meant to be kept exactly as they are when they still line up the way the tokens layout lines them up. That check now fails for some regions nobody has edited. When a column of numbers sits directly against a column of `+` or `-` signs with no gap, as with complex literals like `1.5+3.5j` or a trailing `1-`, the tokenizer reads the number, the sign and the next number as one token. The line then no longer matches its neighbours token for token, so the region gets laid out again and untouched lines change. Such regions should be recognised as still lined up and left alone.

`lines_up_as_tokens` walks the lines from `first` to `last` and tokenizes each one with `tokenize_into` on `without_final_cr`. It asks the `pair` lambda whether each line lines up with the next one. `pair` gives 1 when the two line up, 0 when they have as many tokens but do not line up, and another value otherwise. A line fails only when one side is 0 and neither side is 1. The tokens are held in two vectors, `here` and `next`, which are swapped as the loop moves on.

The trouble comes from how the tokens layout writes columns. It can put a number column, a sign column and another number column side by side without a gap whenever a cell fills its column. On the next pass the tokenizer reads `1.5+3.5j` as a single number. So the line has fewer tokens than it had when it was laid out. It can then fail against a neighbour with the same count that holds the separate pieces, or reach a count that matches but whose columns no longer agree. Either way a region that was never edited gets laid out again. That is exactly the non-fixpoint churn the comment warns about.

I don't want to change the tokenizer. Reading `1.5+3.5j` as one token is probably right everywhere else it is used. The fix belongs in this check. I'll take the line's tokens again, this time cut at any `+` or `-` that comes after the first byte of a token that starts with a digit or `.`. That gives back what the layout had before it joined them. I'll call it `has_inner_sign`, and `cut_at_signs` will build the cut list, returning false when nothing needed cutting. Tokens that don't start with a digit or dot, like identifiers, are left whole. So are signs at the front of a number, because the search starts at position 1. When signs come back to back, each sign becomes its own token and no empty pieces are made, thanks to the `sign > from` guard. A trailing sign gives a last sign token with nothing after it.

I'll do the pairing in two tries. First I use the tokens as read. If that gives 1, or if neither line has a cut form, I keep that result, so lines without inner signs behave exactly as before. Otherwise I pair again, using the cut form for whichever line has one and the plain tokens for the other. I take 1 if that works and fall back to the first result if not. A failed cut never turns a pass into a fail, and it never changes the 0-versus-other meaning of the plain try. Also trying the cut on one side against the plain tokens on the other would mean more combinations, so I'll leave that out unless a case shows it's needed.

To keep the tokens and the cut form together, each line gets a small `LineTokens` holding the line's text, its tokens, its cut tokens and whether it has any. Its `read` method does the tokenizing. The swap at the bottom of the loop becomes `std::swap` on two of these, which is still just cheap vector moves. The `pair` lambda stays as it is and is called through a new `pair_lines` helper.

Tests should check three things. First, a fenced region whose rows join `1.5`, `+`, `3.5j` into one number, set against rows whose tokens stay separate, is kept unchanged. Second, a row ending in a number and `-` is handled the same way. Third, a region that really was edited out of line still fails even when it has inner signs. I should also check that a negative literal like `-1` is not cut and that plain lines are not affected.